Tab and Shift+Tab do not work on our forms the way users expect. The keyboard cannot reach controls on tabs of a tab control that are not selected. There is also no keyboard way to change tabs. On the big multi-tab form, someone who does not use a mouse cannot fill in every tab.

What I want: Tab and Shift+Tab follow TabIndex order, skip disabled controls and controls that are not tab stops, and wrap around. When the focus lands on a control on a hidden tab, that tab is shown. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up step through the tabs, skipping disabled ones. In a multi-line text box, Ctrl+Tab types a tab character.

At the moment DispatchKey sends every key the same way. It goes to Form_KeyDown when KeyPreview is set or nothing is focused, then to the target's OnKeyDown, and then to the Alt access-key search. Nothing in the form treats Tab as a navigation key. So focus movement is left to the toolkit's own focus chain. That chain only knows widgets it can see, so a control on an unselected TabPage is simply out of reach. Ctrl+Page Down has no meaning anywhere.

I want the form to own its tab order, so it works the same in every backend and in the tests. TabOrder copies controls_ and applies stable_sort on TabIndex, so ties keep creation order. IsTabStop requires four things: CanTakeFocus, TabStop, EnabledOnForm, and that the control is not a menu. It also walks the container chain. Any ancestor that is not Visible disqualifies the control, except a TabPage whose tab is enabled, because selecting that tab would reveal it. That one rule makes a control on a disabled tab unreachable while keeping controls on other hidden tabs reachable.

NextTabStop wraps with a modulo that is safe for negative numbers. It starts just before the first control, or just after the last, when `from` is not in the list. It excludes `from` itself and returns nullptr if nothing qualifies. TabFocus collects the hidden pages above the target and selects them outermost first, so a nested tab control also becomes visible. Only then does it call SetFocus.

The first alternative was to let the toolkit's chain handle plain Tab and only add the Ctrl keys. I rejected it for the reason above. I also decided plain Tab must be taken before any KeyDown handler runs, the way dialog keys behave on the desktop. Otherwise a handler could swallow it and the user would be trapped. The Ctrl keys are different: they run after OnKeyDown, so a control that zeroes the key in its KeyDown keeps it.

The multi-line TextBox case needs care. Ctrl+Tab without Shift or Alt turns into keyAscii KeyTab, which types a tab instead of changing the tab page. Plain Tab still leaves the box. For the Ctrl keys, NavigationKey finds the tab control by walking up from the target. It takes either the TabControl itself or a TabPage's owner and calls StepTab(±1). I am assuming StepTab skips disabled tabs and moves the focus onto the new page, probably through FirstTabStopIn. That is why FirstTabStopIn belongs in the public interface, next to NextTabStop and TabFocus. Anything with Alt returns false, so the access-key path still sees it.

Outside the form code, the Qt backend has to hand plain Tab and Backtab on the window and its surface to Form::PressKey, so Qt never moves the focus itself. It should also set WA_KeyboardFocusChange so the focus indicator shows.

Tests should pin down several things on a small tab form. Tab goes into a frame on a hidden tab and shows that tab. Tab passes over a control whose TabStop is false and over a disabled tab. Tab leaves the tab control and wraps round, and Shift+Tab goes back. The Ctrl keys step in both directions, wrap, skip the disabled tab and focus the first stop on the new page. A KeyDown that zeroes the key prevents the tab change. On the real form I want to check the Ctrl+Tab character in the remarks box, and that the disabled runout boxes are passed over.